The native JPEG, depth and OpenCV bindings each release the Python GIL around heavy work by using nanobind's scoped release directly at every call site. That scatters one policy across many places: any change to how or when the GIL is dropped, for example to handle threading setups the runtime needs to care about, would mean editing every site. Every native routine that gives up the GIL during pure C++ work should go through one project-owned mechanism, with no change in results, so GIL handling is controlled in one place.

Right now every heavy native section in this file opens a block with nb::gil_scoped_release and relies on RAII to take the GIL back at scope exit. These sections are jpeg_too_large (around read_header), native_encode (around jpeg::encode), the two sections in native_decode (header read and the decode into the output array), the float conversion loop in clean_depth_data, the scaling loop in encode_depth_png and the division loop in decode_depth_png. The same pattern also appears in run_cv and array_from_mat. The work inside these blocks touches only raw buffers, so dropping the GIL there is correct. The problem is only that the mechanism is nanobind's type, named again at each site.

I want a single runtime-level type, rt::GilRelease from runtime/threads.hpp, used at every site. Then any future policy about releasing the GIL lives in one header and not in a dozen places. I could have kept nanobind's guard and added a macro or a comment convention. A named RAII type keeps the call sites looking exactly as they do now, with one scoped object per block, so the swap is mechanical and scopes stay the same.

The scoping has to stay exactly as it is. In native_decode, the ArrayView is built before the release and declared earlier in the same block, so it is destroyed only after the GIL is reacquired. The same holds for the views in clean_depth_data and encode_depth_png. In jpeg_too_large the release lasts through the return expression, which is fine because that expression calls only C++. In run_cv, exceptions are caught inside the released scope, so the new guard must reacquire correctly on unwind, the way the nanobind one does. The header that defines run_cv now includes runtime/threads.hpp. This file probably gets the type through that header, but I still need to check that its includes resolve rt::GilRelease.

Tests should show that encode and decode round-trips, header-limit checks, depth PNG encode and decode, and clean_depth_data all give the same results as before. They should also show that several Python threads can call these functions at the same time.